In the steps table of the `series` command, a step given with `--step` shows only "yes" under Known. Its Epoch column shows that given date, not the date of the first report after the step. The table should show when the first report was taken and, separately, the date the user supplied. The JSON output needs the same split so both dates can be read.

Today stepsTable fills Epoch from isoOfYear(step.epoch) and Known from step.known as "yes" or "no". For a known step, step.epoch is probably the date passed with --step, so the row names the first report's file but shows another date. The user can't see the report's own time, and "yes" just repeats something they typed. I'll take Epoch from series.points[step.point].epoch when step.point is within range. If it isn't, the file is already "-", so I'll fall back to step.epoch. For a known step, Known becomes "at " plus the given date. The legend needs a line explaining both columns. pairJson should match: epoch becomes the report's time, and a "date" key is written only for known steps.

The test that currently looks for "  yes  " must instead check for "  at 2015-04-04T08:00:00  ". That pins both the new wording and the seconds-level format isoOfYear produces for the date given with --step.